When the program is shown on a classroom projector, its charts are hard to read from the back of the room. Thin curves, a faint grid and small text wash out. A teacher should be able to choose a projector look from the start, by passing a --projector option on the command line, instead of having to switch it on by hand after the window opens.

Today the command-line parser knows help, version, render, export_csv, sonify, handout, position, keep, size, scale, format and language. Nothing lets a start ask for the bolder projector drawing. Elsewhere the form is gaining a projector look. It can be switched from the chart context menu and is remembered for the next start. The command line also needs a way to request it. I'm adding a boolean QCommandLineOption named "projector" alongside the others in Options. It goes into All() so AddTo registers it and it shows up in the help text. ParseCommandLine sets result.projector from parser.isSet.

The help text should say what the look does: curves 3 pixels wide, a darker grid, and text one and a half times as large. It should also say that the context menu switches it and remembers it. The command-line result struct needs a projector field, and whoever builds the form or renders off screen still has to apply it. I still need to check that. The remembered choice is written only when a window exists, so --projector with --render should not change the stored preference. A parser test should check that --projector sets the flag, that its absence leaves the flag false, and that the option appears in the help.